When a statistics table is exported to an Excel workbook, sums held as plain text, such as "12.50" in an amount column like 支出, end up as text cells. Users cannot sum or chart them. Numeric text in amount columns should become real numbers in the workbook. Any other text, such as "-", must stay text.

The statistics list can fill a cell two ways. setCell with ReportCell::amount stores a real amount. setText stores a string, and the statistics view probably uses it for its sums. The xlsx writer seems to pass text cells through as strings, so a sum set with setText reaches the workbook as text even when it is a clean decimal. The fix belongs in the xlsx export path. When a cell holds text and its column is an amount column, try to parse the text as a number. If that works, write a numeric cell. Otherwise keep the string. I should check how the exporter decides a column is an amount column: by header name like 支出/收入/结余, or by some column flag. Converting in the model instead would change what the on-screen table and the other formats show, which is not wanted.

The edge cases are placeholders like "-", which must stay text. Date labels like "2012-03" sit in a non-amount column and must not be parsed. Real amount cells must keep exporting as before. A test should build a four-column list and cover all four cases. It should read the workbook back with the Python reader and check the types: 12.5 and 3000 come back as numbers, while "2012-03" and "-" come back as strings.